Controls can't look up their localized strings and can't be built from a control description. Each control should get its string table from the application's control factory when it is constructed, chosen by its parent's description and its own name, and creation should work from descriptions. Without an application or factory, controls should still construct and simply have no table.

Today the LControl constructor records its parent and name; nothing gives a control its strings. The application interface offers no factory, so there is nowhere to ask. Once the interface gains a factory accessor and the header gains mControlDescriptor and a string-table getter, the constructor can ask the factory for a table using the parent's descriptor and mName. I do this in the constructor rather than in Initialize because tooltips and descriptor properties may need the table before the creation steps run. The lookup has to tolerate three empty cases. GetControlApplication can return null, the factory can be null, and a root control has no parent, so it passes an empty ConstRCPtr<LControlDescriptor>. A parent built without a description carries an empty descriptor, and the factory probably has to accept that too.

I move Initialize, ApplyProperties and FinishCreate out of their current spot. They are still declared, so they probably belong next to the new descriptor-driven creation steps (ApplyDescriptor, CreateChildControls, AttachChild). Whether their bodies stay the same needs a check. Each application implementation must now supply a factory; the test application returns one named "PresetEditor" with nothing loaded. Tests should cover construction with and without an application, a root control versus a child, and that the table comes from the factory.